When a window argument is an int too large to fit a count (2**63 and up) or hugely negative, check_window refuses it as a TypeError saying it should be an int of at least 1. That blames the type when the type is fine. Such windows should be refused as ValueError, with a message that gives the bound actually broken: at least 1 for large negatives, at most 9223372036854775807 for huge positives.

Today check_window calls PyNumber_AsSsize_t with PyExc_OverflowError. Any failure then goes through reraise_as to a TypeError, and that includes the overflow raised for a perfectly good int that simply does not fit Py_ssize_t. So 2**70 gets "should be an int of at least 1" as a TypeError. That is wrong on both counts: it is an int, and it is not below 1. The fix is to split the error path. If the pending exception is not an OverflowError, it really is a non-integer, and it keeps the TypeError. On overflow I clear the error and compare the window with zero through ostrel::pyx::compare, which probably needs the values header included. A negative window gets the "at least 1" wording and a positive one gets "at most 9223372036854775807", both as ValueError. To allow both wordings, the message lambda takes the bound as a parameter. The existing n < 1 check keeps the "at least 1" wording.

Another option is to clamp the window through PyNumber_AsSsize_t(..., nullptr). But that would quietly accept an absurd window, and a silent clamp is less clear than an explicit refusal. REF's shift gets the same upper bound and wording elsewhere, so the messages line up. Tests should cover 2**63, -2**63 - 1, 0, a float and a string: check each exception type and the exact bound named in its message.